Both places that probe videos in the join list, when files are added and when a join is confirmed, repeat the same steps: probe the file behind a list entry, stop if the probe tool cannot run, then write the duration, frame size or "not a video" note onto that entry. Because the display step is a separate call, a future caller could easily probe an entry and forget to update what the list shows. Probing a listed entry should always refresh its shown info, with the same results and stopping behaviour as today.

Right now `AddJoinVideos` and `ConfirmJoinInputs` each take a list item, run `ProbeFile(ToPath(item->text()))`, bail out when the optional is empty, and then call `ShowProbeInfo(item, *info)`. That helper builds the text from a rounded `FormatDuration`, a "WxH" part when `width > 0`, and "not a video" when `readable` is false. It joins the parts with two spaces and stores the result under `JoinList::kInfoRole`. Probing an item and labelling it are really one operation, but the code splits them across every caller.

I'll replace `ShowProbeInfo` with a member that takes the item, probes its path, and returns the empty optional untouched if ffprobe can't run. Otherwise it fills in the info role and hands back the `MediaInfo`. I chose this over keeping two calls because the header comment on `ProbeFile` already describes failure as "nothing when ffprobe cannot run". Returning the same optional keeps both callers' early-return checks as they are. The add loop then shrinks to a single condition per item, and the confirm loop still collects paths and infos from the returned value. The header declaration and its comment need to change along with it.

One ordering shift in `ConfirmJoinInputs` matters. Before, the cancel check came between probing and labelling. Now the label is written first, so a cancelled confirm may leave the last probed entry showing its info. The text is accurate, so I accept that. A test should cover three cases. A readable video gets "duration  WxH" in `kInfoRole`. An unreadable file gets "not a video", plus whatever duration the probe reports. When the tool cannot start, nothing is written and adding stops at that item.